When the network keeps sending datagrams without pause, Stop can fail to end a running discovery search, whether it is a broadcast round or a sweep. Stop needs to end the search promptly even under such a flood, so that shutdown never hangs.

Today ReceiveRound and DrainSweepReplies check for a stop only every kDatagramsPerCancelCheck datagrams. The check is a zero-length wait, IsCancel(wait_->Wait(DeviceWait::kSocketMessage, 0)). Stop calls wait_->Cancel(), but the comment I mean to write says a Cancel made while the thread is busy gets cleared by the next wait. Under a steady stream that cancel can be used up without the thread ever treating it as a stop, so it keeps reading. ReceiveRound also counts with (i + 1) within each batch, so a stream that arrives in small batches may never reach the check at all.

The fix is an atomic flag, stopping_. Stop sets it before Cancel and clears it after JoinThread. One StopRequested helper checks the flag and then the zero-length wait, and both loops call it. I am keeping the wait-based check, since a plain Cancel from outside Stop should still work. ReceiveRound gets a counter that carries across batches, the same way DrainSweepReplies already counts. The test floods a transport, blocks until Stop's first Cancel, and then checks that delivery stops within a bounded number of datagrams and that exactly one WM_SEARCH_DONE is sent, for both the broadcast and the sweep paths.